There is no shared way to make a borderless, text-only push button with a given text size and colour. Views end up styling such buttons one at a time, with inconsistent fonts, cursors and default-button behaviour. A single reusable "plain" button style is wanted so these links look and behave the same everywhere.

The helpers here build a `smallButton` (a push button at the small control size, with a title that keeps "&") and `SymbolButton`, which is borderless and shows one symbol. Nothing yet covers a borderless button that shows only its title in one chosen colour and size. So I'm adding a free factory next to `smallButton` rather than a subclass: it needs no extra state, and a function returning a configured `QPushButton` matches how `smallButton` is used. It reuses `buttonTitle` so "&" stays literal. It takes the pixel size, the colour and an optional medium weight through `Theme::font`. It sets a flat look, no auto-default, a pointing-hand cursor and a fixed size policy.

The colour goes in through a stylesheet, with alpha given via `alphaF()`, so translucent colours work. That stylesheet also clears border, padding and background. The header declaration needs matching defaults: a null parent and medium off. A test should check the title keeps "&", `autoDefault()` is false, the font weight follows `medium`, and the stylesheet carries the rgba values.